The days store has two public ways to keep a day. One takes a Day, and one takes a day already written as text with its play time. The Day one is a thin wrapper around the other. Fold the interface into the one text-based entry point so callers have a single way to keep a day and a single documented contract.

Today `keep_day` calls `write_day(day)`, passes the result to `keep_text` with `day.played`, and turns any exception into a one-line "The day was not kept in …" problem. `keep_text` already builds its own failure text from the same "The day was not kept in " + folder prefix and has its own try block. So the wrapper mostly duplicates it. The one difference is that an exception from `write_day` itself was caught in `keep_day`; once the wrapper is gone, that call happens in the caller. I should check whether `write_day` can throw in practice and what the day keeper does around it. I'm removing `keep_day` from the header and source. The comment on `keep_text` now carries the full contract, including creating missing folders and parents.

Every caller has to move over. The command tests, the Linux read-only and kill-at-any-step tests, and the store tests all call it. In the store tests, a small local `keep` helper keeps the many call sites readable. In the command tests and the Linux tests, a direct `keep_text(folder, d.played, write_day(d))` call is enough. The tests keep pinning the same things: file naming including the `_2` suffix for the same second, no temporary files left behind, the one-line problem text, and the empty-folder message.